Our duplicate-column check only catches names that are exactly equal. Spark, by default, resolves column names without regard to case, so a frame with both `a` and `A` passes the check yet makes later references ambiguous. The check should follow the session's case-sensitivity setting.

Right now has_duplicate_columns builds a Python set from frame.columns and compares its length to the column count. That only flags exact repeats. Under Spark's default, `a` and `A` resolve to the same name, so any later reference to either is ambiguous, and we let such frames through. The check has to mirror how the session resolves names. So I keep the exact-match test as a fast first answer. Then I read spark.sql.caseSensitive from frame.sparkSession.conf. If it is "true", exact distinctness is enough. Otherwise I lower-case every column name into a set and compare sizes.

I read the live setting rather than always folding case, because a session that is explicitly case-sensitive would then refuse frames it handles fine. This reads only the schema and the config, so it starts no Spark job, and the header comment should say that. Comparing against the string "true" means any other value, or an unusual spelling, falls back to case-insensitive, which matches the default. Lower-casing with Python's str.lower may differ from Spark's own folding for non-ASCII names. That probably needs a look later. Tests should cover `a`/`A` rejected by default, accepted with caseSensitive set to true, and exact duplicates rejected either way.